The reader's route cache budget today bounds only the routing tables' blocks. Each profile slot's search memo is sized on its own, by fixed per-slot constants, outside that budget. So the memory setting a user gives the map engine does not bound what the router actually keeps between routes, and lowering it leaves large memos in place. I want one budget to cover both the tables and the memos, with the tables holding a fixed share and the memos splitting the rest. Lowering the budget should shrink the memos too. The figures call should report how many bytes the memos hold, next to the tables' share.

Right now `MakeMapRoom` checks `TotalBytes(map) + bytes` against `map->budget` directly. It sheds released blocks from the profile used longest ago first, then from the requesting slot's own cache. `AttachRouteToMapCache` creates each profile's feature cache with the full `map->budget`, and `RmfRouteMapCacheSetBudget` copies the new byte count straight into every live `p.cache->budget`. The search memo hangs off the profile as an opaque `searchMemo` plus its free function. Because of that, the cache can neither see nor limit how big a memo is. The memo's size comes from its own constants, so the tables alone can fill the whole budget and the memos sit on top of it.

My plan is to give the tables a fixed fraction of the budget through a small inline helper in the header, a quarter, and leave the rest to the memos. Every place in this file that compares against `map->budget` must compare against that share instead. That covers the early exit in `MakeMapRoom`, each shed amount (`total + bytes - budget`), the final check, the budget handed to `RmfFeatCacheCreate`, and the per-cache budget written in `SetBudget`. Computing the share once at the top of `MakeMapRoom` keeps the arithmetic in one place. `map->budget` itself stays the user's full number, so `GetFigures` keeps reporting it as `budget`. It also gets a new `tableBudget` entry beside it.

For the memos, I could push a new limit into each live memo right away. However, the memo type is opaque here and the slot only holds a void pointer and function pointers. The memo code appears to take its share when a route picks it up, probably through something like `MemoGeneration::LimitTo`. The simplest rule that keeps memos within their share is to free every slot's memo when the budget goes down (`bytes < old`). The next route then builds one at the new size. Raising the budget leaves memos alone, because they are already under their share.

Reporting needs a way to ask a memo how big it is. So the profile gets a third function pointer, `searchMemoBytes`, and `GetFigures` sums it into `memoBytes` for every slot that has both a memo and the pointer. I do this before the `p.cache == nullptr` skip, because a slot can in principle keep a memo without a cache. `FreeSearchMemo` must clear the new pointer along with the other two, so a stale callback never outlives its memo. Whoever installs the memo will need to set the pointer, and that code probably lives elsewhere and still needs a look. The header comments also need rewording to say the budget covers both parts.

For tests, I want to pin down a few things. Blocks get evicted once they pass a quarter of the budget, not the whole budget. `tableBudget` in the figures equals `budget / 4`. `memoBytes` is zero with no memos and nonzero after a search. Lowering the budget drops the memos, so `memoBytes` falls to zero until the next route, and raising it keeps them. A zero budget still turns the cache off as before. The memo's own tests move from the fixed constants to whatever `Remaining()` reports.